The scan tests still reach into the shell's internals. They poke rack titles, the mode pointer and the scan-info string directly, and they call handleRescan instead of clicking the Rescan button. Because of this they can pass on states a real scan would never produce. The tests should build their state through a real scan of virtual racks and through the shell's own entry points. They should also check that a scan outside the home mode clears only the titles, leaving the last scan info and the rack list as they were.

In OutsideTheHomeModeOnlyClearsTitles, the test writes "Tosk" into the first rack button's title and sets the mode by writing through the appMode pointer. It then expects scanInfo to be empty. That expectation holds only because nothing ever filled scanInfo, so it proves nothing about whether handleScan leaves it alone. I will run bench.scan () first so the Tosk's button gets its title from a real scan, and assert that it did. Then I will forget what the rack and the modal responder received and remember the scanInfo. I will also add an OtherDevice, because a fresh enumeration would list it. With that in place, the test can expect scanInfo to be unchanged and rackList to still hold one rack. This pins down that handleScan outside the home mode does not enumerate again. The mode is set through shelltest::setMode, since the other test files now treat appMode as a value rather than a pointer.

In the rescan test, I will click rescanButton through buttonClicked instead of calling handleRescan directly, so that the button's dispatch is covered as well. The sibling test files move the same way. They scan virtual racks under FastTime, two of them through ScanTestSupport and FreshRacks, and they drop the hand-built CDevices and Readers. Those helpers need to exist in the shared support.